The Booking view opens to an empty panel. Add Booking does nothing, steps never show, and Next, Back and Cancel do not exist, so an operator cannot make a booking from the main window. I want the full four-step wizard: dates, free slips, customer details, and confirmation. It needs a progress list showing the current step and a notes box that belongs to the booking. Each step must be saved to the booking as the operator leaves it, so a half-finished booking survives moving between views. Cancelling must remove the booking. Failures must be reported, never silently dropped.

Right now BookingWizard is only a shell. The constructor passes its names to ViewPanel and builds nothing. AddBooking and ShowBookingStep are empty, PerformBookingStep always returns true, and ResetCustomerForm is empty. ResetForLoad only sets CurrentBookingStep back to 0. frmMain and AppContext already carry CurrentBookingId and CurrentBookingStep, so the state the wizard should drive is there. There is just no UI and no persistence behind it.

I will build the panel in the constructor. On the left go a progress frame with one label per step, which SetBookingStepLabel bolds, and the booking notes. On the right go a QStackedWidget holding the four step pages, with Back, Next and Cancel Booking under it. The step pages and the slip grid are their own widgets. The wizard only wires them to BookingStepStore, which does one transaction per save and returns the engine's error text. I could keep everything in memory and write it all on Confirm. But CurrentBookingStep already lives in the context and survives leaving the view, so writing straight to the row CurrentBookingId is the natural fit. AddBooking therefore creates the row first, using today, the check-in time and the check-out time, and only when CurrentBookingId is 0. Otherwise it resumes the step in progress. If creation fails, it reports the error, refreshes the calendar and stops.

Next saves the current step through PerformBookingStep and then advances. Step 0 first refuses when the dates are out of order. Step 2 makes the adult and child numbers safe before saving. Step 3 is different: everything is already stored, so Confirm only disables both buttons, refreshes the calendar, and clears the step and the id. Back also saves steps 1 and 2 before it goes back, so slip picks and customer edits are kept. It does not move on step 0. Cancel Booking goes through frmMain::DoCancel. When that returns false, the booking stays in the wizard rather than being half-forgotten.

Notes need care. They are loaded with the dates and the confirmation, but saved on their own. I track which booking the box is showing, and save only when the document has been modified. This happens on focus-out, which I catch with an event filter, on every Next and Back, and at the start of ShowBookingStep. That last point matters: when a different booking is loaded, notes typed for the previous one must go to that previous id, not to the new one. Cancel forgets the notes id when it is the cancelled booking, so nothing gets written to a deleted row.

The slips step has two failure modes. When listing free slips fails, I clear the model, disable Next and report the error. When the list is empty, I tell the operator to change the dates or check the calendar, and disable Next as well. Clicking a slip that is already chosen shows an error. Customer search links the picked customer, then reloads step 2 and puts focus on adults. The email button opens a mailto: link using the txtEmail field. I still need to confirm that field is reachable with findChild from the wizard. The postcode wording follows AppContext::wordingChanged.

Tests should cover several things. AddBooking should create exactly one row and then resume rather than create again. Next and Back should move CurrentBookingStep and persist the step values. Out-of-order dates should block Next. An empty slip list should disable Next. Confirm should reset both the id and the step. A failed DoCancel should leave the booking in place. Notes edited and then left by focus-out or by navigation should land on the right booking id.